The "Eksportuj" command in the main window does nothing today. Users want it to write the workbook's sheets to an .xlsx spreadsheet file, limited to the sheets they ticked in "Wybór arkuszy", so that the statement can be opened and worked on in a spreadsheet program.

MainWindow owns its helper windows (about, progress, help, partner) and a DocumentLifecycle that handles open, save, save-as and close. The eksportuj action has nothing connected to it. The sheet selection that printing relies on has no single owner that the window hands out. I'll have the window own the selection dialog, as a raw pointer parented to the window like partner_. I'll expose it through sheetSelection() so printing and export read the same ticks. The export itself becomes its own object in a unique_ptr, built after lifecycle_, because it needs the document, the lifecycle, the selection, the prompts, the clock, the url opener, the documents folder and the window. Putting this logic in MainWindow would only bloat it further.

UserPrompts needs a SaveSpreadsheetName, filtered to *.xlsx, and the scripted test prompts need to record its proposals. Tests should pin down several cases: the proposed folder/name, that cancelling writes nothing, and what happens after the file is written. That last case covers both a desktop that can open the file and one that cannot (desktopOpens false).